When a data file fails to load, or a read finishes but its result is never adopted, the engine still records the X/Y column selection from that attempt. After that, the selection it remembers no longer matches the data it actually holds. Code that later compares the current selection with the one behind the loaded data can then be misled. The remembered selection should change only when new data is really taken in.

Right now `ReadData` assigns `finderRequest_` from `Model.XColumn` and `Model.YColumns` right after clearing `readError_`. It then passes that member to `ReadDataBlock` and `ReadDataText`. So any call to `ReadData` overwrites it, including one that returns `std::nullopt` because `ReadTextFile` failed or `loaded.Failure` is set. Meanwhile `finderRead_`, its natural partner, is set only in `TakeData`. The two can therefore drift apart: `finderRead_` describes the data held, and `finderRequest_` describes the last attempt. Anything that compares the current model against `finderRequest_` to decide whether the held data still fits probably gets the wrong answer after a failed reload.

I'll make `ReadData` build a local `ColumnRequest` and pass that to both readers. The member gets set in `TakeData`, next to `finderRead_`. I could instead restore the old value on each failure path, but there are several exits, and that is easy to get wrong. One edge case: `TakeData` reads `Model` at the moment it is called. If the model can change between the read and the take, the stored request could differ from the one actually used. That is worth checking, and if needed the request could travel with `LoadedData`. I also need to look at the streamed branch and any other user of `finderRequest_`, to confirm none relies on it being set during the read. A test should change the column selection, make a reload fail, and check that the remembered request still matches the data loaded before.